The background transcription job reaches the app controller through a QPointer checked on a pool thread. If the controller is torn down while a transcription is running, the job can still touch freed state. Transcription jobs must never use a destroyed controller.

Today performTranscription hands the pool-thread job a QPointer and calls weak.data() there. That check is not tied to the controller's lifetime: the controller can be destroyed right after the check, while the job locks modelMutex_, reads whisperWrapper, or later calls injectText. Model-load jobs already avoid this with a LifetimeGuard, so I'll add a second guard member, transcriptionLifetime_, declared after modelLoadLifetime_ so it is the last member. The job captures its token and enters it only for the two steps that touch the controller: fetching the wrapper and injecting text. Each step skips its work if the enter fails. The long transcription stays outside the guard, so destruction waits at most for one short step. I don't need one guard per job.

The QPointer stays for resetStatusIcon, which runs on the main thread. I'm also renaming the audioData parameter to audio in both declarations to match the lambda capture. A test should destroy the controller while a job is queued or transcribing, and check that the job returns without touching members or calling injectText.